The icon tests keep a private helper that builds a one-colour square SVG, fixed at 10 units. Other tests now need the same kind of fixture, and they also need an easy way to paint through a painter scope at a given device pixel ratio. Move both into the shared test helpers so every test file can use them and none has to copy them.

Today the shared test helpers offer paintAtRatio, which paints into an image at a device pixel ratio, and renderWidget. The icon test has its own squareSvg in an anonymous namespace. It returns bytes for a 10×10 square, and each caller then writes those bytes with its local write() method. Style drawing code that takes a CPainterScope has no ready harness, so a test would have to build a QStyleOption and the scope by hand inside every paint lambda. I'll add a shared writeSquareSvg(path, side, color). It builds the SVG with the side as a parameter, writes it to the given path and returns that path, or an empty QString if opening the file or writing the full payload fails. That keeps the existing QVERIFY(!...isEmpty()) checks meaningful. I'll also add paintInScope(size, ratio, fn), which wraps paintAtRatio. It sets option.rect to the whole logical size, builds the scope over the painter, and hands the scope to fn.

In the icon test, squareSvg goes away. A small member square(name, color) forwards to writeSquareSvg with the temp-dir path and side 10, so the existing expectations, such as a default size of 10×10 and a 20×20 pixmap at ratio 2, stay the same. The header needs the declarations, the usage notes and a forward declaration of CPainterScope. The source file needs QFile, QStyleOption and the scope header. The colour is passed through as text, so callers must give a valid SVG colour. paintInScope takes no background, so it uses paintAtRatio's default transparent one.